When a wristband goes to a Windows printer, the nurse only ever learns "taken", "cancelled", "refused" or "unknown". A band held at the print server, or sitting on a paused or offline printer, or on one out of paper, gets no word. The nurse may then print it again and two bands come out. "Nothing was printed" must be said only when the print system itself said so. The nurse should be told when a band is waiting, and why. The way the spooler's reports are read should be testable on any platform from recorded events, not only against a live Windows spooler.

Today `WristbandPrinter::print` returns nothing. On Windows it records `PrintQueue::newestJob` before rendering and then switches over the watch's outcome: Taken, Refused, Failed or Unknown. The status reading lives in a `failed(DWORD)` helper next to the winspool calls. It treats deleting, deleted or blocked as failure unless the printed bit is set. A job waiting on paper, an offline printer or an error counts as still the spooler's to print, which is correct, but the caller never hears about it. The only thing `print` can do is return silently or throw. So a band stuck on a paused printer looks exactly like one that printed.

I want `print` to return a `Sent` value that the caller can turn into a notice. On the printer side, the watch's answer becomes an outcome plus a waiting reason: "the job is held at the print server", "the printer is out of paper", "the printer is paused", "the printer is offline". The reason can come from the job's own status bits or from the printer's status. That is why I also read `PRINTER_INFO_2`'s Status and add `queueProblem`.

The reading itself should not stay welded to winspool. I am moving it into a plain `SpoolerJobs::Record`. It is built from the job ids that were already on the queue. It is fed `(id, document, status)` as notifications and listings report them. It is asked `answer(document, printerStatus, deadline)`, which returns nothing while it is still too early to say. The job and printer status bits become plain constants there. The Windows file `static_assert`s each one but Spooling and Printing against its `JOB_STATUS_*` or `PRINTER_STATUS_*` twin, so those cannot drift. Keeping a list of jobs that existed before, instead of a single newest id, avoids assuming how the spooler numbers jobs. That reasoning is probably right, but it still needs a check against how ids are actually handed out.

The edge cases the record must get right:
- **Split reports:** the spooler often reports the document name and the status of one job separately, so reports have to be merged by id.
- **Deleted after printing:** a job deleted after the printed bit was set was taken.
- **Deleted before printing:** a job deleted before it printed was cancelled, and a blocked one is cancelled too.
- **Held or waiting jobs:** a paused job, a job whose status says paper-out, or a spooling job on a paused or offline printer is waiting, with the matching reason.
- **No match yet:** a different document on the queue means "not yet" before the deadline and "unknown" at it.
- **Older job with the same name:** a job with the band's name that was already on the queue before sending is ignored, so it ends in "unknown".
- **Nothing reported:** no reports at all by the deadline also means "unknown".

"Unknown" must never become "nothing was printed", because that message makes the nurse print again.

Every `BarcodePrinter` implementation has to follow the new signature. In this test file, `RecordingPrinter::print` returns `Sent()`. Other fakes, such as the frmView one, and the real caller that shows the notice need the same change. I am also sorting the include lists while I am in there, which changes nothing.

The test is a data-driven `spoolerAnswers` that replays recorded "id|document|status" strings into a `Record`. It maps the returned outcome to a word and compares it against the expected word. It uses the `SpoolerJobs` constants rather than Windows headers, so it runs everywhere. Each row pins one of the cases above, in particular that missing or unmatched news at the deadline comes out as "unknown".